When a till loses the answer to a payment and cannot reach the database for longer than the database keeps its commit marks, the receipt screen must not treat the missing mark as "not taken." Doing so can take the payment twice. Instead, the till should tell the cashier it cannot tell what happened, name the payment and tendered amount, say where to check it, and leave the payment on screen untaken.

Today settleUnsurePayment learns the unsure entry, forgets its key, and then goes by *unsure->stood. If it stood, the payment was taken and is finished now. If not, it returns true and the payment goes ahead. When another till's upkeep has already removed the old mark, the lookup has nothing to find. The entry then probably reads as "did not stand," and the receipt is taken a second time. The order desk now handles this through an untold flag on the entry, so the receipt side should honour the same flag.

After forget, I check unsure->untold. In that case I pull the Taken detail with any_cast. I warn with the account name and the tendered amount, formatted to 2 places, and point the cashier to that account's receipt history. I return false so nothing is taken now, and the cashier must press again. Forgetting first is right, because a second press must not ask again. The markGoneWhileUnsure test's part-payment row should pin down that exactly one warning appears and no receipt is added twice.